The layer-name check is only tested through the key function, so nothing proves it reports names that Windows would treat as the same layer. Names that differ only in case (including Š/š, Œ/œ, Ž/ž, Ÿ/ÿ) or in surrounding spaces must be reported as one clash. Pairs like × and ÷, which are not letters, must not be reported.

Today the test GrossUndKleinWieWindows checks only that namensschluessel gives the same key for each pair in gleich and different keys for each pair in verschieden. That says nothing about pruefeNamen itself. The check probably hashes the names as written rather than their keys, so a regression in how it groups names would slip past. If two names that fold to the same key landed in different buckets, the clash would go unreported, and the key test would still pass.

I'll reuse both tables rather than write new cases. For every pair in gleich, pruefeNamen({a, b}).gleich must hold exactly one entry. For every pair in verschieden, it must be empty. The pairs cover the Windows-1252 letters beyond ASCII, the spaces case, digits like "0", and the non-letters × and ÷, so that the two loops cover the edge cases. SCOPED_TRACE already names the failing pair. I should still check whether the layout of gleich makes one entry mean one clashing group.